The test helpers that build paper and stroke streams still call the old per-record writer methods on EventStream, such as AddNewPaper, AddLayerMode, AddNewLayer, AddFillRect, AddLayerOpacity, AddLayerVisible, AddUndo and AddSelectLayer. The stream is moving to typed records that are written through a single Add entry point, and the canvas and the record tests are already being switched to it. These helpers need to follow so the whole tree builds against one writing interface. The streams they produce should keep the same records, in the same order, with the same values.

MakePaperStream writes a new paper record of the shape's width and height. It sets the mode of layer 0 from the first entry of s.modes, adds one new layer for each remaining mode, and ends with an end mark. MakeStrokeStream draws its values from the Next generator. When extras are on, on every fourth stroke it emits a fill rect, a layer opacity and a layer visibility record. On every fifth stroke it emits an undo. Every stroke gets a select layer. All of these use the per-record Add methods, which are going away in favour of Add taking a records struct. The canvas already writes, for example, records::SelectLayer{layer} and records::NewLayer{mode}.

The rewrite is mechanical: each call becomes a brace-initialised record passed to Add. Argument order must stay the same, because these streams are seeded and the calls to Next(r) must run in the same sequence. Braced initialisation evaluates its clauses left to right, so the x, y, layer and opacity draws keep their order. With the old argument lists that order was not guaranteed, so the new form is at least as strict. The fill colour was three loose channels (40, 200, 90). It now goes through records::Rgb, which matches how the apply tests build their fills. I keep AddEndMark as it is, since the other files give no sign of a record type for it.

One thing needs care. LayerOpacity in the canvas takes a uint8_t opacity, and here it gets an int32_t from Next(r) % 256. Any narrowing in the record's field type could break a braced initialiser, and I need to check that field type. After the change, a test built from a fixed seed should produce byte-for-byte the same stream as before. That holds the order of the random draws and the colour packing in place.